Every call to connect_commander over TLS builds a fresh set of gRPC SSL channel credentials from the cached trust roots. As a result, each channel holds its own copy of the PEM roots and parses them again for its handshakes. The work and memory grow with every connection even though the roots never change for the process. Channels that use the same roots should share that setup instead.

Right now connect_commander takes the roots from cached_root_certificates(RootSources::from_environment()). It fills a fresh SslCredentialsOptions with (*roots)->pem and calls ::grpc::SslCredentials for every connection. The roots object is already cached, but the credentials built from it are not, so each channel carries its own copy of the PEM and reads it again. I want one ChannelCredentials per set of roots, made on first use and handed to every later channel.

The cache is keyed by the address of the RootCertificates object. That only works because cached_root_certificates keeps each set alive for the whole process, so I'll note that assumption at the lookup. I probably shouldn't key on the PEM text, since that means hashing or comparing a large string on every connect. The map lives behind a function-local mutex and is heap-allocated and never freed. That way it does not depend on destruction order at exit, which matters because channels may still hold the credentials then. Insecure channels stay as they are, and the error path when the roots are missing is unchanged. A test should check two things. Two TLS connects with the same sources get the identical credentials pointer. Different root sources get distinct credentials. The plain path should still get insecure credentials.